The editor has three ways to reach the pedal: the FTDI D2XX library, plain serial ports, and a simulator. Nothing yet chooses among them from the startup options. One place should make that choice. It should report why D2XX was unavailable, so that the user knows when the editor has quietly fallen back to a serial port.

Right now the factory source file is only a placeholder. I want createDriver to take the DriverOptions and return a DriverChoice holding the driver and, when D2XX is skipped, the reason for it. Simulation wins outright. For it I build a SimulatedDriver and add one device with its default serial number and description, so that the usual open-by-serial path finds something. Then comes D2XX. I try it when no extra ports were named or when a library path was given explicitly. If D2xxDriver::load fails, its message lands in choice.d2xxUnavailable and I fall back to SerialPortDriver with the extra ports.

I do not force the serial driver whenever extra ports are listed, because a user who also names a library clearly wants D2XX. In that case the extra ports only matter if loading fails. Tests should pin down several cases. Simulate must ignore the other options. A failed load with no ports must still yield a serial driver plus a non-empty reason. Extra ports with no library path must skip D2XX entirely and leave the reason empty.